A file the service has just refused can still be opened if it is renamed to a name that is not examined, either after the refusal or while its open is waiting for the verdict. The opposite also goes wrong: a clean file saved under a refused file's name is refused by name without being looked at. Separately, "passed" or "examined clean" verdicts are reused for files that users other than root can change without a write the kernel reports. Refusals should follow the file, not its name, and verdicts should be reused only for files only root can change.

Right now `handleOpen` takes `m_examineLock` and asks `nameTest` whether the open needs examining. An open that is not examined is passed down. If it passed only because of its name's kind, `m_port.rememberUnwatched` lets the kernel skip that file's later opens. For an examined open, the refusal check is `isLastRefused(name)`, so only the name counts. `nameTest` also skips asking again when the name and stamp match the last examined file and no request is outstanding. `beginRequest` fills the slots with the name, process tag and stamp, and nothing else.

Because the refusal is keyed by name, renaming the refused file to a name that `nameTest` does not accept lets it through. An open of that file under a new name during the outstanding request also passes for its new name's kind. A new file saved under the refused name is refused without being examined. The reuse of verdicts has a separate flaw. It trusts that a matching stamp means unchanged content. A file another user can write can be changed through a shared mapping or asynchronous I/O, with no write the kernel reports, and the stamp would not show it.

I plan to identify the file by its stamp's device, inode and size, together with a file key. The key matters because a rename moves the change time, so comparing the whole stamp would fail to match the renamed file. An inode number given to a new file comes with a different generation, which the key catches. Where no key was taken, the whole stamp including `changedNs` is compared. Reading `fileKey()` costs a call into the file system, so `RequestSlots` takes it as a callable. It is invoked only when device, inode and size already match.

In `handleOpen`, the refused-file check has to come before `nameTest`, because the renamed name may not pass the name test at all. It sits ahead of the `FILE_OPEN_BY_FILE_ID` exclusion, so opens by ID are caught too, and it still requires `guardOn()` and `FILE_NON_DIRECTORY_FILE`. When an open is not examined but would pass for its kind, a request is outstanding, and `isRequestFile` matches, I build the examination by hand and send it to `waitTurn` instead of passing it down. `rememberUnwatched` then happens only when `nameKeptByRoot()` holds. The `nameTest` shortcut additionally requires `keptByRoot()`, or a null file. `nameTest` also records `examination.key`, and `beginRequest` passes it to `fill`.

Several other places have to agree with this. `issueNext` and `answerSetAside` need the stamped refusal, with `refuseName` taking stamp and key. `setAside` needs to carry the request's stamp and key through `requestStamp()` and `requestKey()`. `finishHeldOpens` should remember a clean verdict only for `keptByRoot()` files. `refuseRequestName` probably needs to copy the request stamp and key into the refused slots as well; that still needs a look. When either side has no stamp, the fallback is the name alone, as before.

Tests should pin these behaviours down:
- A refused file renamed to an unexamined name is denied on its next open.
- A clean file written at a refused file's path is examined rather than refused.
- A file renamed while its request is outstanding waits for that request's verdict.
- A file with an inode number reused under a new generation is not treated as the refused one.
- A file that non-root users can write is never remembered, and never skips re-examination by the last-examined shortcut.
- Where no stamp exists, refusal still matches by name.